Sorting the nodes of each segment always goes through the full sort: it makes room in the scratch buffers, builds records and orders them, even when a segment carries only its start node and one other node. That case is very common. It should be handled directly, with the same links and marks the sort would produce, so that intersection runs avoid the overhead.

Right now sort_segment calls scratch.make_room() unconditionally. It then computes the Along descriptor and does the whole record-building, ordering and equal-merge pass for every segment. For a segment whose list is just the start node followed by one more node, with nothing after that second node, the outcome is predictable. Neither node is marked PSI_NODE_FLAG_EQUAL, and the second node's back link pn_along[in] points to the start. I want a small check before the sort that recognises this shape and sets exactly those fields. If the check fails, it must change nothing and return false so the normal path runs.

The check needs start->segs[0] to be this seg. It also needs the next node (start->pn_along[2]) to exist, to lie on seg according to seg_index, and to have no successor in pn_along[2 + in]. On an arc the start's key is the smallest by construction, so the order is fixed. On a line I can't assume that. I compare the two records with line_order the same way the sort does, and fall back to the sort if next doesn't come strictly after start or if the two compare equal, because coincident points need the merge logic. Along has to be computed before make_room is skipped, so I reorder those lines. A test should compare node links and flags between the fast path and the full sort for a two-node line segment, a reversed pair, a coincident pair, and an arc.